When a stock adjustment's quantity or cost makes the amount out of range, the rounding code pops up a message box itself, deep in core arithmetic. That modal couples core logic to the UI. The refusal text should instead come back to the caller, so the adjustment dialog can show it.

Today StockAdjustment::setQuantity and setCost both set m_amount to Round2("库存金额", cost × quantity). When the result is out of range, Round2 itself shows a MsgBox and returns 0. The rounding module is changing so that Round2 and RoundDec collect the out-of-range text into a caller-supplied QStringList and no longer show a message box. That means this class has to take the refusal and pass it upward. Other callers are being reworked the same way. DocumentModel emits refused, and the import and whole-stock helpers take a refusals list.

I'll move the shared arithmetic into one private recomputeAmount. It fills a local list and returns its first entry, or an empty string when the result is in range. setQuantity and setCost then return that QString instead of void. A single Round2 call can add at most one text, so returning value(0) is enough. I'll update the header comment to say the refusal is returned for the dialog to show. setAmount stays void, since it does no rounding. The dialog that calls these setters still needs a look, so it can show any non-empty result. A test should check that an overflowing cost × quantity gives an amount of 0 and a non-empty refusal naming 库存金额, and that normal values give an empty string.